The test sources carry hand-aligned formatting that does not match what the project's formatter produces. Examples include one-line struct definitions, case tables padded into columns with runs of spaces before trailing comments, and long EXPECT_EQ lines. As long as these files are not in the formatter's canonical shape, running the formatter over the tree produces noisy churn, and any later real edit to these tests gets mixed up with whitespace changes. The test files should be brought into the formatter's layout without changing what any test checks.

In this file the Padto case table declares its Case struct on one line. Several entries are followed by trailing comments pushed right with extra spaces so they line up in a column. The range-for loop puts its EXPECT_EQ on the same line as the for. In the Printable table, one entry relies on adjacent string-literal concatenation, "\xc2\x9b" followed by "31m", written on a single line. The formatter wants the struct members on their own lines, a single space before each trailing comment, and the loop body on its own line. It also splits the concatenated literal so each piece sits on its own line, with the expected value on the next.

I reformat instead of adding suppression comments around the tables. The goal is a tree the formatter leaves alone, and the other test files are getting the same treatment. Those include the Pagitizer examples broken out one field per line, the StrToNum case tables reduced to one entry per line, and a short member function collapsed onto one line. Hand-tuned columns would drift again the next time someone edits a table.

The one place that needs care is the split literal. The two adjacent pieces must stay adjacent literals, with no comma between them, so the value is still the concatenated bytes. A stray comma would shift the initializer fields and silently change the case. Everything else is whitespace and line breaks, so every test name, case value and trailing comment keeps its meaning. The check is simply that the suite builds and every test passes unchanged, and that a second formatter run produces nothing.